The about window still describes the running system in Windows terms, even though the program runs on Linux. The system name comes through a Windows version mapping, the kernel numbers travel as a Windows major, minor and build, and the kernel release sits where a service pack would be. A failed query shows just "Windows". The window should name the Linux distribution, show the kernel as "major.minor Build (patch)" and give the full kernel release. Each showing should read these afresh, so that a system update between two showings appears.

Today `FormShow` calls `ReadWindowsVersion`, which fills a `TWindowsVersionInfo` member from the query. `Label5` gets its `OsName`, `Label6` gets `VersionLine` of it, and `Label7` gets its `ServicePack`. The present tests pin that Windows behaviour: platform 2 with 5.1 build 2600 becomes "Windows XP", "5.1 Build (2600)" and "Service Pack 2". Platform 1 with 4.10 becomes "Windows 98". A query that returns nothing shows "Windows" and keeps the old numbers. On Linux, `LinuxOsVersion::query` only reaches the window through this path. It fakes a `VER_PLATFORM_LINUX` platform id, packs the kernel's major, minor and patch into the Windows fields, and puts the release string into `csdVersion`.

The cause is that the query's result type is built around Windows `OSVERSIONINFO` fields and wrapped in an optional, although the Linux query never fails. I could add one more branch to the Windows mapping for the Linux platform id, but that keeps a vocabulary that means nothing here. So I am replacing it. `query()` returns `OsVersionData` directly, with a `systemName`, a `kernelRelease` string and a parsed `KernelVersion`. The window puts those straight into the three labels, and a small local `versionLine` formats "major.minor Build (patch)". `KernelVersion` moves out of `LinuxOsVersion` to sit next to `OsVersionData`, so the window can use it without depending on the Linux class. The `TWindowsVersionInfo` member, the `WindowsVersion()` accessor and the Windows include all go.

There are edge cases to keep in mind. A release such as "6.1.0-27-amd64" must give "6.1 Build (0)", because the patch is the third number and not the Debian suffix. If `uname` fails, the kernel release stays empty and the numbers stay at zero, so the window shows "0.0 Build (0)" and an empty `Label7`, which is acceptable. The "name is Linux when no os-release gives one" rule stays in `LinuxOsVersion`.

Several other places move with this. `OsVersionQuery` and `OsVersionData` have to change shape, probably in their shared header. `FakeOsVersionQuery` loses the optional and the `windows(...)` helper, and it gets a default answer named "Linux". The LinuxOsVersion tests stop checking `platformId` and the optional. I still need to look at who else calls `WindowsVersion()`, `ReadWindowsVersion` or `VersionLine`, and whether the Windows version files can be dropped from the build.

For the window tests, the full-line test should use a Debian answer and expect the pretty name, "6.1 Build (0)" and the raw release in that order. The refresh test loses its failed-query half, since nothing can fail now. Instead it should swap in a different name and kernel between two showings, then check that all three labels change, including `Label7`. The real-system test only needs the namespace-level `KernelVersion` type.